On Windows, rewriting a file atomically turns every line feed into CR LF, even one that already follows a carriage return. The result is CR CR LF, and Windows text gets corrupted. When a user's own file is edited in place, its original line endings should be kept exactly.

Right now with_windows_line_endings adds '\r' before every '\n' without looking at the character before it. Text that already has CR LF, such as content read back from a file written on Windows, comes out with "\r\r\n". The existing test even expects this: its input ends "\r\n" and it asserts "\r\r\n". I'll make the conversion skip the extra CR when the previous byte is already '\r', checking i == 0 first so there is no out-of-range read. Then that expectation becomes "\r\n". A bare '\r' with no '\n' after it is left alone.

That fix alone isn't enough for files the user owns. A file with only bare LFs would still gain carriage returns. So atomic_write_file needs a LineEnds parameter: LineEnds::system converts as before, and LineEnds::as_given writes the bytes unchanged. The callers that edit user files probably need to pass as_given, and that still needs checking. The new test writes CR LF content, LF-only content, and a mixed string ending in a bare "\n\r". It checks that each one reads back byte for byte.